Resolving cross-references is slow on large workspaces. Each qualified or member use currently pulls every def of its name and filters them by scope, and type names are worked out again for every use. Common names and many-typedef names make this much worse. Lookups should scale with the matches that are relevant, not with how often a name occurs, and results should stay the same.

The workspace now indexes non-local defs only by folded name in `byName`. In the resolver, `inScopes` receives the full def list for a name and keeps the ones whose scope is in a wanted set. A name like "size" or "get" can have thousands of defs, so every member or scoped use scans all of them. The fix is a second index keyed on folded name together with folded scope. I pack both into one 64-bit key with `nameInScope`, shifting the name into the high 32 bits and putting the scope in the low 32. A single flat `unordered_map` keeps it simple, and a nested map would not gain anything. `inScopes` can then take the use and look up each candidate scope directly. I also record the folded names that any macro has, so the resolver can cheaply check whether a name might be a macro without fetching its defs.

Where the symbols are given out, every def pushed into `byName` also needs to go into `byNameAndScope`, and macros go into `macroNames`. Tests should confirm that a member resolves the same way with bases as before, that a def at global scope is found under its own scope key, and that two names which fold the same way land in one bucket.